Every type row in the table carries its SQL name, value name, debug name, storage facts and parser. It does not say which names a column type text in the configuration may use for the type, or what may follow that name: a length, precision and scale, or a date format. Those facts live apart from the row, so adding or changing a type means editing two places that can drift apart. Each type's row should state its accepted spellings (such as "int4", "character varying", "time without time zone") and what may follow them, so the type table is the one source for both.

Today a row in kTypeTable is built by small helpers (fixed, serial, dated, byte_string, numeric_type) that fill in the kind, sql_name, value_name, debug_name, datum, size, alignment, some flags and the parse function. Nothing in a row says how a user spells the type in a column type text, or whether "(n)", "(p,s)" or a format may follow. The column type parser probably keeps its own list for that, and that list has to be kept in step with this table by hand. I want those facts in the row, next to everything else about the type.

The struct gains two fields after sql_name: an array of up to three names, tried left to right with empty slots unused, and a TypeParameters value. Because the rows are aggregate-initialised, every helper has to pass them in that exact position. fixed takes the names and always gives kNone. serial takes its own names and overrides the copied plain row's names, so smallserial does not inherit "smallint"/"int2"; it keeps the plain row's kNone. dated sets kFormat, since any date or time type may take an optional format. numeric_type sets kNumeric. byte_string takes the parameters explicitly, because varchar and char accept a length while text, bytea and xml accept nothing. I could have derived parameters from Datum or the traits, but the mapping is not one to one: varchar and text share kBytes and kTextLike yet differ. Stating it per row reads more plainly.

Order inside each name list matters wherever the parser matches prefixes. "int4" comes before "int", "serial4" before "serial", "character" before "char", and "time without time zone" before "time". Across rows there is still a risk: the "time" name is a prefix of "time with time zone", so the parser has to prefer the longer match or try TimeTz first. I need to check how the parser walks the rows. kFloat exists in the enum but no row here uses it. Whatever accepts "float(p)" probably still needs a row or a special case, and I should look at that before relying on this table alone.

NumericPS and VarcharN get no names at all, because a user never writes them. They come from reading parameters under numeric and varchar. They still need a parameters value to fill the field, so they take kNumeric and kLength like their parents, and the empty name arrays keep them from being matched directly. kLength means the "(n)" must follow the name directly, while kNumeric allows blanks first. That difference is part of the type's facts, so it sits in the row and not in the parser.

As a small tidy-up, StringTraits becomes an unsigned enum, since the traits are combined with | and passed as an unsigned argument. Most rows get rewrapped to fit the longer argument lists. The SmallInt, Integer and BigInt constants also take their names here, so the serial rows built from them stay consistent. The parser in types/ddl.h then has to read names and parameters from kTypeTable instead of its own list, and that list should go.

A test should pin down that each spelling resolves to its intended Kind: "int4" and "int" to Integer, "decimal" and "dec" to Numeric, "character varying" to Varchar, "time without time zone" to Time and "time with time zone" to TimeTz. It should check that no spelling appears in two rows, and that NumericPS and VarcharN have only empty slots. It should also check each row's parameters, for example that text rejects "(n)" and that varchar(10) becomes VarcharN.